The folder paths (base, data, report, export, mailbox, manual, result database) and the property settings are loose globals spread across the program. They should be gathered into one place that every caller, including this benchmark, goes through. That makes them easier to find, to save and restore in tests, and to reason about.

This benchmark's inWindow helper points the program at the source tree's report folder and at a temporary export folder by assigning the free globals Rapportpad and Exportpad. It then starts the main window and times the command. The paths are moving into a single holder reached through paths(), and the property values into one reached through eigenschappen(). So the bare names will stop compiling here, as they will in startup, the test path-saving list and the other benchmarks. The fix in this file is mechanical: assign paths().Rapportpad and paths().Exportpad instead. I am not adding a local alias or a setter, because the other call sites assign the fields directly.

The values stay the same. Rapportpad still ends in "dist/rapport/" and Exportpad is still the temp dir with a trailing slash. The QTemporaryDir must still outlive the window's use of the export folder, and that does not change. The check here is that the benchmark builds and still writes its output into the temporary folder rather than the real Export folder.